The workload run reports how long reading one subject's pupils takes, both for fresh subjects and for the same subject again, but not how much disk work lies behind those times. I want each of those two figures paired with the average number of disk reads per read, so cache effects can be told apart from raw speed.

Today `run_workloads` draws `kSubjectReads` subjects and times `subject_pupils` over them with `median_micros`. It then times the same subject repeatedly and records only the two medians. The store can report cumulative counters through `disk_totals()`. That result can be empty, since I test it like a pointer, so I take one snapshot before the first timing run, one between the two runs, and one after the second. Each difference divided by `kSubjectReads` gives a reads-per-read figure. Differencing the counters is enough, and nothing inside the timed lambdas has to change.

Both figures are only written when the before and final snapshots exist. The early returns on a negative median mean nothing is reported if either run fails. Dividing by `kSubjectReads` assumes each index is read once. If `median_micros` repeats or warms up, the count is inflated, and I still need to check that. A test should check that the two new keys appear when totals are available, are absent when they are not, and are non-negative.